Opening a large project takes too long before code indexing can start. Most of that time goes into listing the project's folders and checking each indexed file on disk, and both are done strictly one after another. I want the listing and the file checks to finish sooner on big trees. The listing must stay exactly what it is today: the same files, no duplicates, sorted, with the user's exclusion filters applied, links to files included and links to folders never walked. A test should prove that, so later speed work cannot quietly change which files get indexed.

Today the project listing walks each configured folder in turn. It strips trailing slashes and calls ListFiles recursively on the whole folder, on one thread. Reading directories is mostly waiting on the system, so one core sits idle while a deep tree is read. The check of the stored rows against the disk has the same shape: one stat call per row, in a loop, inside the database read.

For the listing, I split each folder into parts that can run at the same time. The folder's own files form one part, listed without recursion. Each direct sub-folder's own files form another part, also without recursion. Each folder one level deeper becomes a part listed recursively as a whole. A small pool of workers takes parts from an atomic index, and the calling thread works too. With fewer than four parts I start no extra threads. Otherwise the pool size comes from half the hardware concurrency, clamped between 1 and 4, minus one for the caller. I considered one thread per configured folder, but a project usually has one root, so that gains nothing. Pushing threads down into ListFiles would touch every other caller. Splitting the first two levels spreads the work without changing ListFiles at all.

The risk is that the parts must add up to one walk. Finding sub-folders must not follow links to folders, because the recursive walk does not follow them. So I accept only DT_DIR entries, and when the type is unknown I fall back to lstat, never stat. Links to files have to survive, since the per-part ListFiles call still picks them up. Trailing slashes have to be stripped before splitting. A missing folder must give an empty result, not an error. Two overlapping folders, such as a sub-folder and the root, produce duplicates, so the merged result has to be sorted and deduplicated; order across parts must not matter. An exception in a worker cannot be allowed to escape its thread, so I catch it and record the failure. The abort flag still has to stop every worker.

The file checks split the same way. I separate reading the rows, with their stat calls spread over threads in chunks, from the comparison against the listing. That way the row read can run while the folders are being listed. The declarations for this go in the header next to CompareIndexedFiles.

The test needs a tree deep enough to exercise every part type, at least five levels. It should contain files with non-code extensions, a dot-file in an otherwise empty branch, and folder links at several depths pointing back up. Those links would loop forever if walked, and one sits inside a recursively listed part. It also needs file links in a non-recursive part and in a recursive one. Cases: the root, the root with a trailing slash, two folders with a name filter and a wildcard filter, a sub-folder plus the root with a filter, and a missing folder.

For the expected result I do one ListFiles walk per folder and apply RemoveFilteredPaths against the root. I keep only the extensions the index probably takes (php, inc, css, js, jsx, mjs), then sort and deduplicate. GetFilesList must match that exactly, and FScannedFilesCount must equal the count. Because a shared bug in ListFiles would fool both sides, I also spell out the full relative list for the whole tree by hand. It includes both link aliases and none of the looping folder links.